The picture view redraws through the event queue. Each repaint request the decoder makes within a decoded buffer turns into its own deferred update, so the screen can trail the decoder and the window system may get several small paints for one buffer. What is wanted is that everything painted while decoding a buffer reaches the screen at once, right after that buffer is decoded, in a single paint and a single transfer.

Today updateColumns works out the columns painted since the last request, plus the ones that may be painted before the next. It also adds columns 0 to 3 when col + 4 > cols, since the frame may end and the next begin before the next request. It then calls update on the bounding rectangle, which posts a paint to the event queue. I plan to change it so it only adds that rectangle to a pending due_ region. A new paintDue then calls repaint on the union, which paints at once, and clears it. If nothing is due, paintDue returns early so that a buffer with no requests costs nothing. The main form hooks paintDue to the capture engine's decoded tap. It has to attach the tap before StartCapture so that no buffer is missed. I would still check that the tap runs on the GUI thread, because repaint must not be called from any other thread.

I am keeping a bounding QRect and not a QRegion. One rectangle is cheap, and the column strips within a buffer sit next to each other. The wrap case is different: it joins the rightmost columns with the leftmost ones, so the box can grow wide. I accept that. Exposure still goes through paintEvent as before. A test should check three things: requests alone cause no paint, one paintDue gives exactly one paint that covers the union, and a second paintDue does nothing.